The recursive mutex behind BasicStaticInitializer::syncMutex() is torn down at process exit. Anything that still reaches it during shutdown, such as a static destructor or a thread that is still running, then uses a destroyed mutex. It should stay alive for the whole process, like the library's other process-wide objects.

Today createSyncMutex builds the Mutex with placement new in mutexStorage, using recursive attributes, and then registers destroySyncMutex with std::atexit. That handler runs the Mutex destructor and destroys recursiveAttributes. Exit-time handlers and static destructors run in an order tied to registration. So a function-local static that finished building before the registration, or a thread still alive, can call syncMutex() after the handler has run. The mutex is created only once and is not rebuilt, so that caller gets a dead object.

I could try to fix the ordering, or add reference counting. Both are fragile and cost more than the memory they save. Never destroying it matches the policy the library already follows for process-wide objects (see ProcessWide). So I drop the atexit call, destroySyncMutex and its declaration, and the <cstdlib> include that is no longer needed. I also update the header comment, which still says the mutex is destroyed at exit. The attributes object then also lives on, which is harmless. A test is probably best done in a child process: a static whose destructor locks syncMutex() during exit should finish cleanly.